When the system asks the program to end (logout, shutdown) while another dialog is open over the welcome dialog, such as a running game, the program does not exit cleanly. The game's lock may stay held and the settings may go unsaved. On such a request the program should end any running game and exit, with settings saved.

Right now OnRun registers a termination-signal callback that only calls dialog.Close() on the welcome dialog, the same as pressing its close box. That works when the welcome dialog is the only one up. But when a game window, or some other dialog, sits on top of it, closing the welcome dialog probably does nothing useful. The nested modal loop keeps running, the game's lock is never released, and the program never reaches the point where it would quit normally.

My plan is to handle the game case explicitly. If dialog.Game().IsWindow() is true, I destroy the game window so it ends and releases its lock. Then I call std::exit(0) instead of trying to unwind every modal loop. That skips ShowModal's return and the StopCallingOnTerminationSignals cleanup. So I still need to confirm that settings are saved on normal process exit, for example through static destructors or atexit, and I need cstdlib for std::exit. I also need to check that the game's DestroyWindow path really releases the lock.

A test should send a termination signal in two situations: once with a game running and once with only the welcome dialog open. In both cases it should check that the process exits, the lock is released and the settings are written.